The robustness-test support header defines its own helper for capturing a module's archive bytes through a temporary file. Other test support code probably needs the same capture, and keeping a private copy here invites drift. The header should rely on the shared archive support instead of its own copy, and stay focused on loading archives and checking that partial models remain writable. The load-outcome record and its comments should also be made more compact, without changing what the tests observe.

Today the header holds three things. ArchiveOf saves a module to "snapshot.bma" in a TempDir and reads the bytes back. LoadOutcome records whether ReadSaveFile threw a CArchiveException, what its cause was, and otherwise what ReadSaveFile returned. ExpectWritable writes a partial model as ETABS text and as an archive, then reloads it. ArchiveOf is general-purpose and has nothing to do with robustness, so I move it into a shared support/ArchiveHelpers.h and include that here. Existing callers keep working through the include, provided the shared version keeps the same name and signature. That needs checking in the new header. Once the helper is gone, the cstdint and vector includes serve no purpose here and can go.

LoadArchive gets simpler by returning an aggregate straight from the try block and from the catch block, rather than filling in a local. Because I initialise LoadOutcome by position, the field order matters. I put threw and result first and cause last, and every initialiser has to follow that order. I also compare ReadSaveFile's result with != 0, which makes the conversion to bool explicit. The defaults stay the same: cause is -1 when nothing throws, and result is false when something does. Any test that reads these fields should see identical values. The useful check is that a corrupt archive still reports threw with the right m_cause, and that a valid one reports result true with cause -1.